The shared paged-list test can only check a failed page's notice in the text overlay (the HUD). Some lists show that notice somewhere else, so their failure message cannot be verified yet. The shared check should be able to read the notice wherever each list actually shows it.

Right now `expectOnePageAtATime` pulls up into rows that are not a list. If `failureText` is set, it compares that text against `d.hudText()`. The `PagedList` description lets a list say what notice a failed page shows, but not where it appears. So any list that reports the failure outside the HUD either has to leave `failureText` empty and skip the check, or it fails the test.

I'll add an optional accessor, `notice`, to `PagedList`. It returns the shown notice as a string, and the test reads from it when it is set. When it isn't set, the test falls back to `hudText()`. Existing lists keep working without edits. This fits the existing pattern of `shown` and `pageValue` as per-list callables. It's better than adding more driver queries into the shared helper. I'll also widen the field comment to say where the notice is read.

The rest of the test sequence stays as it is. Lists whose notice lives elsewhere probably need their definitions to supply `notice`. Those definitions still need a look.